Every database call from a window, even a trivial read like `SELECT 1`, is sent to a worker thread and answered later through the responder. Short, side-effect-free reads therefore pay a thread hop and a delay they do not need. When a quick read can be answered correctly right away on the thread the calls arrive on, it should be. It must never open a connection, wait on a lock, write, overtake an earlier call of the same window, or leave any trace on the connection.

Today the bridge has one path for everything: `dispatch` runs a command on the worker pool and answers exactly once through the responder, never on the caller's thread. I want an optional fast path the host can try first, in arrival order. It returns an answer only if nothing has to wait; otherwise it returns nothing and the call goes to `dispatch` as before. I am keeping it conservative instead of making `dispatch` itself smarter. It handles only `db_query` with a JSON `sql` string and `params` array, and only when no test fault hooks are set. The window's generation must still be current and not closed. The connection must already exist for that generation, and both the connections lock and the connection's own lock must be taken with `try_acquire` rather than waited on.

Ordering is the subtle edge. A call already on its way to a worker must not be overtaken, so I track a per-window in-flight counter behind a `call_in_flight` token. The host holds that token until the call has run, and the counter is released just before the call's answer goes out. The SQL part belongs in the runner as `run_read_at_once`. It runs only a single SELECT or WITH read outside a transaction, within a small work budget, without waiting on locks, and it restores the busy timeout afterwards. One more edge is a destroyed window: if the fast path holds the last share of a connection, closing it would checkpoint the file, so I post the release to a worker.

Tests should pin down several things. No connection may be opened by this path. Writes, RETURNING, BEGIN, PRAGMA, errors, bound parameters and long recursive reads must all be declined. The busy timeout must stay 10000. The fast path must be declined inside a transaction, while the connection is held, and while a call is in flight. A read must still go through while another window writes. A removed window must be declined.